The lotto wheeler tests, and the odds, report and section tests, name games by bare integers: 13, 24, 29, 20 and so on. A reader has to remember that 29 is PowerBall, 13 is 6/49 and 32 is 5/30. A wrong number still compiles and quietly tests a different matrix. I want every test to name the game it means, for example "PowerBall" or "5/35", in a form the compiler checks. The existing numbering and every expected result must stay exactly as they are. Only the way the game is written should change.

Today the `input` helper in the LottoWheel tests takes an int game code as its first argument and builds a `LottoWheelInput` from it. The cases pass 24 for 5/39, 13 for 6/49, 1 for 6/25, 16 for 6/54, 17 for 5/26, 26 for 5/42, 20 for 5/35 and 29 for PowerBall. The only clue to what a number means is the case's description string next to it, and that string is free text. The odds sheets, the per-matrix report table and the section cases work the same way. The Sections cases even mix 27, 28, 30 and 31 for Pick 3, Pick 4, Keno and the custom wheel.

The root problem is that the game identity is an untyped int, so the tests can only be as correct as the author's memory of the table. The numbering is not even monotonic in matrix size. 5/30 is 32 and sits between 17 (5/26) and 18 (5/32). That makes off-by-one mistakes easy and hard to spot.

I plan to name the games through a scoped enum, `core::Game`, probably declared alongside the game table, which is why the Sections test starts including `core/gametable.h`. It would have enumerators such as `Pick3`, `Pick4`, `PowerBall`, `Pick526` through `Pick542`, and `Pick625` through `Pick654`. Tests then write `core::Game::PowerBall` instead of 29. I considered a set of named int constants. They would read almost as well, but an int constant would still let a stray literal or a Pick 5 id slip into a place that expects another game. A scoped enum forces the helper's parameter type to change and makes bare literals a compile error. The enumerators should probably keep the current numeric values, because other code may still index by, or store, those numbers. That needs a check in the game table and the app state before I assume a renumbering is harmless.

Within this file the mapping has to be exact, case by case. The header test's 24 becomes `Pick539`, which still matches the expected "5/39 Wheeler" text. 13 becomes `Pick649` for "6/49 Wheeler". The pool test builds `input(core::Game::Pick535, {})` and still expects `in.top` to be 35. That assertion is a useful cross-check that the enum value reaches the matrix lookup correctly. The "6/54 takes 54" check and the PowerBall cases, with their balls above 45, keep the same expectations. So every expected string, `CheckFailure` and pool value stays identical. Only the spelling of the game changes. Some initialisers grow past the line limit and get reflowed, which changes no meaning.

Beyond this file, the `input` helper and `LottoWheelInput` construction need to accept `core::Game`. So do the odds-sheet struct, the report `matrices` table, the Sections case struct, and whatever production functions they call. The conversion probably belongs at the edge where a game is looked up in the table. I still need to look at whether appState stores the selected game as an int. If it does, the cast back and forth must be explicit and kept in one place.

The tests themselves pin this down already. The LottoWheel cases assert headers, line generation, checks and pool storage per named game. The report test walks every matrix with its label next to the enum value. The Sections test opens each window by game. If every one of them passes unchanged apart from the game spelling, the enum values line up with the old numbers. A mismatch would show up as a wrong header title, a wrong range or the wrong window name.